The serial port component is welded to Qt and to raw POSIX calls. TCustomComPort derives from QObject, and the event thread works directly on file descriptors, poll sets and stop signals. This means the port can't be built or tested without Qt, and the system-specific device handling is scattered through the port and its event thread. We want the port free of Qt, with handlers still running on the owning thread. All device access should sit behind one platform layer, so the port logic can be reused and tested on its own without changing its behaviour.

Today TComThread takes a raw fd and creates its own stop descriptor, a tx-empty descriptor and a poll descriptor, and it closes them in CloseHandles. It also keeps sampleLines_ and exposes NotifyTxEmpty so the port can wake it after a write. The header carries a DeviceGone helper built on EIO, ENODEV and ENXIO. The port file holds the termios speed table, parity and size flags, and the TIOCMBIS/TIOCMBIC modem-line handling. The batch is handed to the port's thread through a Qt-based mechanism, since the port is a QObject. That is what ties everything to Qt.

I'm moving all of that into a platform::SerialDevice that the port owns. TComThread will take a reference to it, and the constructor will start the device's event wait rather than building descriptors itself. The stop signal, the write wake-up and device-gone detection probably belong to the device now, so the fd fields, CloseHandles, NotifyTxEmpty, the sampleLines_ member and the cerrno include all go. The constructor still takes sampleLines, presumably to pass it on when it starts the wait. Delivery to the GUI thread goes through an EventQueue that the port is given. PostDelivery posts the HandOver, and the posted call must do nothing once the port is gone or the batch was already served. If no queue is set, a batch waits until one is set or the port closes. The shutdown contract in ~TComThread stays: StopThread must run the pending delivery first, or the join hangs.

Elsewhere, LineState takes a ModemStatus member pointer, the DTR/RTS settings map to LineControl, and ComPortDevicePath forwards to the platform. The tests need a port built with a test event queue and pumped, plus the modem-mask table rewritten against LineControl. The tests should confirm that events still reach handlers on the owning thread and that closing with a pending batch doesn't deadlock.